The virtual pager's option set mixes two kinds of fault. "absent" and "drop-after" describe the line going quiet, yet the dropped-byte count sits in the protocol configuration beside the answer byte, password and checksum faults, and the options object rebuilds that configuration on request. I want wire-level faults kept apart from protocol behaviour, so that each is tested and set where it belongs. The option names users type must stay the same. The temporary-directory fixture, copied into several test files with slightly different directory naming, should also exist only once.

Today `VirtualOptions` holds a flat `absent` flag and builds a `ProtocolConfig` through `protocolConfig()`. That config carries `dropAfter` next to `answer`, `password`, `swapChecksum`, `badStore` and `ignoreClosing`. The `DropAfterCountsTheBytesOfASession` test in this file treats byte dropping as a protocol property. With `dropAfter = 3`, each of two sessions logs in, then `answersRequest()` is false, and `sessions()` ends at 2. The protocol object is counting bytes on the line, which is not its job.

The options now split into a `protocol` member, which is a `ProtocolConfig` the caller reads directly, and a `wire` member holding `absent` and `stopAfterBytes`. The "drop-after" option fills `wire.stopAfterBytes` and "absent" fills `wire.absent`. I could have kept `protocolConfig()` as a thin accessor, but then the config would still be something the options produce instead of own. A plain reference to `o.protocol` is simpler, and the tests can bind `const ProtocolConfig&` to it. The dropped-after test leaves this file because `ProgrammingProtocol` no longer has a byte count to honour. The operations tests are to set `WireFaults::stopAfterBytes` on the bench. I still need to check whether the per-session reset that the old test pinned down, where counting starts over after `powerDown()`, is covered at the wire level. If it isn't, that test should be rewritten there rather than lost.

The option tests still need to fix the mapping. `ParsesEveryOption` should expect "drop-after=17" to land in `o.wire.stopAfterBytes` and "absent" in `o.wire.absent`. Everything else should read from `o.protocol`, and the layout should still read as `Layout::Legacy`. `AnswerFollowsLayoutUnlessGiven` keeps all its cases: 0x51 when nothing is given or the layout is current, and 0x41 for legacy. An explicit answer overrides the layout, whether given as hex with either case of x or as decimal, including 0 and 255. The refusal tests for unknown options should not change.

Each suite has its own temp-directory fixture. Here `MemoryFileTest` names its directory from the random seed and the test name. The link tests' `LinkFiles` uses only the test name, so two runs could collide there. Both become aliases of one shared fixture that keeps the same `path(name)` interface, so the `TEST_F` bodies stay as they are. The test namespace `zelpaq::testing` probably has to become `zelpaq::test`. A shared header with a fixture derived from gtest's base would otherwise risk an unqualified `testing::` resolving to the project namespace inside those files. Every file that opens or closes that namespace needs the rename.

Beyond these tests, the parser, the link code that opens a virtual port, and anything that read `absent` or called `protocolConfig()` all need to move to the new members. The compiler will find the call sites that still use the old names.